Every machine's sound tests repeat the same table-driven loop over sound requests: set the mode, post the request, serve it, compare the play calls and check the request is cleared. Each file also spells out the play-once and loop flag words (0x40007, 0x4001F) by hand or through its own local helpers. The tests should share one way to check a request table and one way to name once and looped plays, so a new machine's tests stay short and consistent.

In this file, the request test builds its own Case struct and loops over it. For each case it clears calls, sets m.mode = 2, posts the request, and calls modelServeSound(m, false). It then checks the calls and that soundRequest went back to 0. Expected plays are literal pairs such as {701, 0x40007}, and the open-door test uses {707, 0x4001F}. The other machines' files do the same, except they run both beat values and two of them reset m to a fresh MachineState on each pass. They also carry private kOnce/kLoop or loop helpers. I am moving that into a shared test helper: it takes the request table and the beat values to try, and it has shared constructors for once and looped calls. Each file then passes only its table.

This machine's table must keep running only off the beat, so I pass {false} explicitly. The default of both beats would be wrong here: 707 and the open-door handling behave differently on a launch beat. This loop never reset m between cases. If the shared helper resets state per case, that changes this test's setup slightly. I still need to check that mode 2 with a fresh state gives the same results here. The expected calls must stay identical, including kStop ordering before 702 and 706 and the empty cases 707, 709, 700, 0. The soundRequest == 0 check should stay for every row, including the empty rows.